The crossfade test that presses the space bar twice to force scene changes is unreliable. If the second press lands before the first scene change has actually started, the saver treats both presses as one change. Only one copy is ever recorded, and the test times out on "press 2". The test should give each press its own scene change so it checks the copy-before-swap behaviour deterministically. The swap-watch file is also parsed in two slightly different ways in this file, and that parsing should be consistent.

The swap-watch library writes a line of the form "copies N undefined N swaps N" to a file in the session home, and two tests read it. AKeysEffectShowsWithTheNextFrame has a `swaps` lambda that scans all three fields and defaults `undefined` to 0. TheCrossfadeCopiesTheLastFrameBeforeItsSwap has a `copies` lambda that scans only the first two fields, writes `undefined` through an out-pointer, and resets it to -1 before each scan. These are two parsers of the same format with different ideas of what "nothing written yet" means. In the crossfade test, `undefined` is also a shared variable that the wait lambdas update as a side effect, and the final EXPECT then reads it.

The flakiness is in the space-bar half of that test. Each press records `seen`, sends "space", and waits for `copies > seen`. A copy means the crossfade grabbed the last frame, but the new scene begins only in the update after that copied frame's swap. If the loop presses again right after the copy count rises, the second press can arrive while the first scene change is still pending. The saver then folds it into the same change, no new copy ever appears, and the 60-second wait fails.

My fix is to wait, after the copy shows up, until the swap count has advanced by two past the value read together with that copy. One swap presents the copied frame and the next one comes from the update where the new scene is running, so after that a press has to start a fresh change. To get this I need the copies and the swaps from the same read. I assign the parsed struct inside the first WaitUntil lambda and keep it, instead of reading the file again. Polling the copy count alone, or adding a fixed sleep between presses, would either still race or just make the timing window wider.

So I pull the parsing out into one `ReadSwapWatch(path)` that returns a small struct with `copies`, `swaps` and `undefined`. Copies and swaps default to 0 and undefined defaults to -1. The -1 matters. Before the library writes anything there is no count of undefined copies to trust, and an unwritten file must not pass `EXPECT_EQ(undefined, 0)`. The old default of 0 in the keys test would have let that happen if the field were ever checked there. That test only needs `.swaps`, so its lambda becomes a one-liner. In the crossfade test, the final checks call the reader directly, which removes the out-pointer and the mutable `undefined` that was captured by reference.

One edge case is a partially written file. sscanf stops at the first field that does not match and leaves the later defaults in place, so a truncated read gives copies or swaps of 0 and undefined of -1 for every field after the cut. That makes the waits keep polling, and it makes the undefined check fail rather than pass by mistake. Also, because `seen` is taken fresh at the top of each press, the extra swap wait also keeps the next press's baseline from racing the previous change.

The test still pins the same property: at least three timed scene changes and two forced ones, each producing a copy, with zero copies taken after their swap. The final exit code from Quit is still checked as well. The swap-watch library probably already reports swaps in the same line, since the keys test relies on that field. I still need to check that it counts every buffer swap, including the one that presents the copied frame, so that "+2" means what I intend.